The panel has no way to turn starting at login on or off, and a settings screen cannot wipe every stored record, because it has no route to the note store behind the panel. A new settings screen needs both. Tests and screenshots also need to point autostart at a temporary folder instead of the user's real one.

PanelController today holds a reference to the NoteStore it is built with, plus its AppSettings, and exposes settings() and the note list models, but not the store. A settings screen built from the panel has two needs. It must delete all records, which means reaching the store. It must show and toggle starting at login, which the panel knows nothing about. I expose the existing m_store through a const accessor that returns the reference. For login I add an abstract LoginItem held in a std::unique_ptr, with a setter, rather than building an XdgAutostart inside the controller. That way the app installs the real one, and tests install one pointed at a fake executable path such as "/opt/Zettel Werk/zettelwerk" in a temporary XDG config home.

The edge case is that no item is set. loginItem() then returns null, and the screen should treat that as always off. Callers in the app, the screenshot tool and the tests need to call setLoginItem. Tests should cover enabling and disabling autostart, the quoting of the Exec line, and deleting all records through the store.